The staff's line positions (top line at row 14, bottom line at row 22) are written out as separate literals in several places: the caret ledger hint, the chord diagram's staff picture, the speed line's ledger and extent code, the ABC writer and attachment placement. They must agree, but nothing keeps them in step. A stray hard-coded 15 even hides in the caret rounding. Every user should read one shared definition of the staff rows, with no change to what is drawn or written.

In the caret ledger code I keep a private kStaffTop of 14 and kStaffBottom of 22, plus kAboveEnd of 12 and kBelowStart of 24, which are really "two rows outside the staff". RoundTowardStaff compares against 15, which is a separate literal tied to the same geometry. The speed line keeps its own kTopLineStep and kBottomLineStep. The chord diagram uses 14 and 22 as step numbers. The ABC writer has its own kTopLineRow. Attachment placement has its own first and last staff rows. I want all of them to read g_StaffTopLineRow and g_StaffBottomLineRow from the shared staff geometry header, and to derive kAboveEnd and kBelowStart from those as top minus 2 and bottom plus 2. I'd rather use the shared values directly than keep local aliases, so no file can redefine them.

The one thing to check is the switch in RoundTowardStaff from "row < 15" to "row < g_StaffTopLineRow" (14). The function returns early for even rows, so the only row where the two conditions differ is 14, and that never reaches the comparison. Odd row 13 still rounds up to 14, and odd row 15 still rounds down to 14. The inside test, the above/below split, and the end rows 12 and 24 keep their values. A test should put the caret at rows 11, 12, 13, 14, 22, 23, 24 and 25 and check the shown flag and the fromRow/toRow it records. It should also check that the speed line's ledger steps and the ABC row names stay unchanged.